The error-log formatter pulls in ZevOzozid's internal headers with short paths like "Internals/Util/ZVTLogger.h". Those paths only resolve when the ZevOzozid source directory is on the include path. The formatter should instead name these headers by a path that is unambiguous from the repository root, so builds don't depend on extra per-target include directories.

Right now the formatter includes ZVTDeviceTracker.h, ZVTLogger.h and ZVTZevOzozidUserDefaults.h through "Internals/..." paths. Its own header is already included from the root, as "ZevOzozidZeroduv/ZevOzozidZeroduv/Internals/ZVTErrorLogFormatter.h". So the file mixes two conventions. The short paths only work because some target probably adds the ZevOzozid source folder as an include directory. That is fragile, and it could pick the wrong header if another module ever has an "Internals/Util" folder. I'll prefix each with "ZevOzozid/ZevOzozid/", which matches the existing Zeroduv include.

Adding more include directories would be the opposite of the goal. The same rewrite is needed across sibling files, including the ZevOzozid sources and tests, where test headers become "tests/..." paths. Once every file is converted, the build's extra include directory can probably be dropped, but that still needs a look. The check is a clean build. The formatter's tests need the same include rewrite.